This file doesn't match the project's formatter. The include of the bitmaps header sits out of alphabetical order. The nested ternary that picks the text alignment in the edit control's HTML export is wrapped oddly. Bring it in line with the formatter, with no change in behaviour, so diffs stay clean.

The project looks like it is being run through an automatic formatter. Related files are getting the same treatment: a one-line helper expanded into a braced body, long signatures joined onto one line, trailing comments aligned. Here the formatter objects to two spots. The rendering/bitmaps/Bitmaps.h include sits after the support headers, though sorted order puts it between persistence and support. In TCSEdit::SaveAsHTML, the "{$ta}" replacement's nested ternary continues on the same line as the opening ReplaceAll call, with later branches aligned under it. I'll move the include into its sorted place and break the ternary onto its own lines after the "{$ta}" argument, keeping the center/right/left chain aligned.

I'm not changing the expressions or the strings, and I'm not refactoring the ternary into a helper. That would be more than a style pass. The existing HTML export tests, which compare output against a hand-written page, should keep passing unchanged. No new test is needed.